The time loop walks the two pressure arrays, the wall array and the cos/sin arrays in lockstep. Every one of them starts on the same page offset, so stores to one array and loads from another share their low address bits and stall on 4K aliasing, which costs throughput in the face and interior sweeps. Arrays walked together should start at different offsets within their pages, with results bit-identical to today.

Right now `AlignedArray::allocate` rounds the byte count up to a multiple of `kAlign` (64) and calls `std::aligned_alloc(kAlign, ...)`. In practice large blocks like these come back page-aligned, so `pressure_a_`, `pressure_b_`, `walls_`, `cos_h_` and `sin_h_` all probably begin at offset 0 in their pages. When a loop writes `Q[k]` and reads `P[k]` or the walls at the same index, the addresses match in their low 12 bits, and the loads falsely depend on the store. I want each array's start placed at a chosen offset. I add an optional `skew`, a multiple of 64 below 4096, and allocate a page-aligned block (`kPage` = 4096) sized to hold the data plus the skew, rounded up to whole pages. I keep the raw block pointer in `block_` so `reset()` frees that pointer and not `data_`. Default skew 0 keeps every other caller unchanged. The overflow check must subtract the skew back out before comparing against `count`. The memset still covers only `bytes`, which is enough.

In `Vorda::Init` the loop-walked arrays get spread offsets: 0, 1024 and 2048 for the pressures and walls, and 2560 and 3072 for cos and sin. The bookkeeping arrays stay at 0. The numerics don't change, so the engine-versus-reference test should stay bit-identical. Adding 8 threads to its thread-count loop also covers wider partitioning alongside the new row kernels.